The watch mode and the one-shot mode each carry their own copy of the same run bookkeeping: opening the optional CSV log, creating the run directory, starting the factory link, letting go of every claimed port when any of that fails, and afterwards printing the link's closing line and warnings and closing the log. The copies can already drift apart, and the watch entry point is long enough that its actual flow is hard to follow. Both modes should share one definition of this start-up and shutdown behaviour. What users see, including messages, their order and exit statuses, should not change.

Today `runWatch` does everything inline. It collects the ports (from `--all` through `listAdapterPorts`, or from the options), pads the names, and checks the watched ports. It loads the job and claims every port. It then opens the `CsvLog` when a log file is given and calls `createRunDirectory`, and on failure it calls its local `releaseAll` before complaining with `kExitFailed`. It starts a `FactoryLink`, releasing again on failure. It builds the `StationState`, runs the station, and at the end prints `link.finish(kFactoryLinkGrace)`, flushes, sends the warnings to stderr and closes the log, folding any close error into `logOk`. The one-shot `run` performs the same open sequence with its own loop over `board.claimFd` and its own `failure` helper. That duplication is the actual problem.

I'm moving the shared part next to `claimEveryPort`, which already serves both modes. One struct holds the log, the run directory and the link. One call opens them in the current order (log only with `--log`, then the directory, then the link) and releases the claims it is given when any step fails. Another call does the closing: the link's final line on stdout, the warnings on stderr, and then the log close, returning false if the close fails. I considered keeping `releaseAll` and sharing only the open step, but the closing steps are duplicated just as much, and the `FactoryLink` and `CsvLog` objects have to outlive the run in a single place. So the opening and closing belong together around one owning struct. The program header now has to include the log, link and options headers. This file no longer needs `port_claim.h` or `run_directory.h`, and `releaseAll` goes.

Moving that work out still leaves `runWatch` long. I'm splitting off two local helpers in an anonymous namespace. One collects the watched ports: it fills the ports, names and resolved paths, prints the usage complaint itself and returns false, so the caller returns `kExitUsage`. The other builds the initial `StationState` from the options, the job and the setup. With these in place, `runWatch` reads as a sequence: ports, job, claim, outputs, station, summary.

A few edge cases need care. The opening helper must still leave `error` holding the reason from whichever step failed. It must also release the claims for every failure, including a failed link start, as the current code does. `StationFactoryLink` keeps a pointer to the link, so the outputs struct has to be declared before it and stay alive until the run is done. When computing `logOk`, the close call must come first in the expression. If `!outcome.logFailed` were evaluated first, short-circuiting would skip finishing the link and closing the log whenever a row had failed. The signal early return still comes after the close, as it does now.

The one-shot mode now claims ports before building the boards and passes the claims into `makeBoards`. I still need to check the rest of `run` in that file: it should stop using its own `link` and `log`, and its closing path probably needs to go through the shared close call.

Tests should check three things. First, a log file that cannot be opened, or a run directory that cannot be created, releases every claimed port, prints the reason and exits with `kExitFailed`. Second, a log that fails to close still prints the link's closing line and its warnings, and the run is then treated as a log failure. Third, with neither `--log` nor `--cfx`, watch mode prints the same summary and output-directory line as before.